Darts can now be entered from the keyboard by naming a bed, not only by clicking the board. The journal still treats every board dart as a landing point. It records an x and y for a typed dart and works its bed out from those coordinates, so the history is wrong. The journal should keep a typed dart as what it is, its bed with no landing point, so replays and records stay true.

Right now `Journal::record` treats any `GameInput::Kind::BoardDart` the same way. It binds `in.x` and `in.y` and derives the bed column with `bedAt(in.x, in.y)`. A dart made by `GameInput::typedDart` has `in.typed` set and carries a bed number and multiplier, not a real landing point. Whatever x and y it holds would be stored as if the dart had landed there, and the bed would be worked out from that spot, not from what the player typed. I can split the condition. `dart && !in.typed` decides whether the coordinates are written, and they stay null for a typed dart. The bed column is still written for every dart, but through `bedOf(in)`, which returns the landing bed or the typed bed.

Keeping one row shape with null coordinates means no new kind name and no schema change. The read side has to match. `typedFrom` should turn a row with a bed and no coordinates back into a typed dart, and leave a row whose bed names nothing as a dart without a bed. Tests should pin down a few things. A typed treble 20 should round-trip with null x and y. A clicked dart should still store its coordinates and bed. Non-dart kinds should keep the bed column null.